The test client can only read one reply per connection. It sends the raw bytes, parses the first complete reply, and drops everything after it. That means we cannot test that the server keeps a connection open and answers several pipelined requests in order. We want a way to send a batch of requests in one write, collect every reply the server sends back until it closes, and get them in order. The single-reply helper must keep working as it does today. A test should be able to confirm, for example, that three requests on one connection produce three correct replies.

Today `exchange` opens a socket, sends the bytes, and keeps appending received data to a buffer. After each read it calls `parse_reply`, and it returns the first reply that parses. `parse_reply` skips interim replies by advancing past them and continuing the loop. It finishes a reply in one of four ways: when it is headers only (a HEAD request, 204 or 304), when it is chunked (through `dechunk`), when it has a Content-Length, or when it runs to the end of the stream. None of these paths report where the reply ended in the buffer. Without that offset I cannot strip the first reply off the buffer and parse the next one, so reading several replies means first teaching the parser to count.

I'll add an out-parameter `used` to both `parse_reply` and `dechunk`. Each function saves the original `data.size()` as `total` at entry, and each successful return computes `total` minus whatever is left unconsumed. This measures from the start of the buffer, so any skipped 1xx replies are counted as consumed without extra work. In `dechunk`, the zero-size chunk is followed by a single CRLF, since our server sends no trailers. The consumed count therefore runs up to the end of that CRLF. For Content-Length it is the header end plus the length. For the read-to-close case it is the whole buffer. I considered re-serializing or re-scanning the reply to find its length, but that would duplicate the framing rules. Returning the offset from the place that already applies those rules is simpler and cannot drift out of sync with them.

Next I'll move the read loop into an internal `send_and_read(port, bytes, only_one)` that collects replies into a vector. After each parsed reply it erases `used` bytes from the buffer, then either returns at once (in single-reply mode) or keeps parsing, since the buffer may already hold the next reply. It only reads from the socket again when nothing more parses. `exchange` becomes a thin wrapper that returns the first reply or an empty `HttpResponse`. The new `exchange_all` returns the whole vector. Because one loop serves both modes, they cannot disagree on framing.

Failure reporting needs care. The old code reported "incomplete reply" whenever the stream ended without a parse. In the new code, when the stream ends there may be leftover unparsed bytes, and that is a real truncation. In single-reply mode, ending with no reply at all is also a failure. In multi-reply mode, an empty buffer after a clean close is simply the normal end. A reply with no length and no chunking consumes everything once the stream ends, so it never leaves bytes behind.

Beyond this file, `TestServer` needs a `raw_all` method that forwards to `exchange_all`. The declarations of `exchange_all` and `raw_all` probably belong in the matching headers, which still need a look.

The test to pin this down sends three requests in one write: a GET, a POST whose three-byte body comes right before the next request line, and a final GET marked `Connection: close` so the server hangs up and the loop ends. It should assert exactly three replies and check each body in order. That covers both the consumed-byte arithmetic for Content-Length bodies and the server's handling of back-to-back requests. The existing single-request tests continue to exercise `exchange` unchanged.